Drawing a large number of scratch lines on the preview map is slow: each line goes through the single-line call, which redraws the map every time. Lists of thousands of lines need to be drawn with just one refresh at the end. As with the existing scratch helpers, the job must not be marked modified.

The header declares one-at-a-time helpers such as AddScratchLine and AddScratchLineBetweenPoints. Its comment says none of them marks the job modified. A caller with thousands of segments probably triggers a redraw per call, which is where the cost lies. Looping over AddScratchLine at the call site cannot avoid that. So I'm adding a batch entry point that takes a vector of CLocation pairs. The header needs <vector> and <utility> for that.

The implementation mirrors the single-line checks. It does nothing if there is no active map, if scratch lines are switched off in settings, or if the list is empty. It skips any pair whose two ends are the same position. It holds a CModifiedFlagGuard so the job stays unmodified, and calls map->Refresh() once after the loop. A test should check that a mixed list draws only the lines with distinct ends, that the modified flag stays clear, and that an empty list or a missing map is a no-op.